When a pushed policy is applied, the pusher today learns only that the host took the file (applied or refused) and the command's status text. It never sees the errors and warnings the sensor logged while loading that policy, or which rules each engine actually took. A policy can therefore be "applied" while parts of it silently do nothing. The host's status record should also carry those load findings and the per-engine rule summary. Records written by older hosts must still read correctly.

Each line of the status file today has nine tab-separated fields, ending in the free text of the command. `HostStatusRecord` keeps the sequence number, command, status, start time, the four push-file identities and `m_strText`. `Record` takes only the command, status, start time and text. So anything the sensor said while loading the policy is lost before a pusher reads the record. That holds for its "ERROR: ..." and "WARNING: ..." lines and for the engine lines of the start-up summary.

I'll append two more fields, findings and engines, each a list of lines packed into one field. The separator is a literal backslash-n between lines. A backslash is written "\\" and a tab "\t", so the list can't break the field or the line. A stray newline or carriage return inside an entry becomes a space. Appending at the end, rather than placing the lists before the text, keeps old nine-field records parseable; they simply read with empty lists. Both new parameters of `Record` default to empty, so existing callers keep compiling. I'm also adding a static `CountFindings` that tallies entries starting with "ERROR: " against the rest as warnings. That way host and pusher describe the count in the same words.

The host side has to keep the findings and engine lines of the last start-up or reload and pass them on. The pusher then prints them and reports "applied with warnings" as a distinct exit code. Tests should pin these down:
- a round trip of entries that contain backslashes, tabs and a literal backslash-n;
- an empty list versus a list holding one empty string (both serialize to an empty field, so they read back the same);
- old nine-field lines reading with empty lists;
- `CountFindings` singular and plural wording.